The simulated device keeps almost all of its link state (inbox, channel slots, sequence numbers, the retransmit store, counters and so on) behind one mutex. The only record of that rule is a comment saying "everything below is guarded by mutex". Nothing checks it. A helper that expects the lock, or a new public entry point that forgets to take it, still compiles quietly and fails only as a rare race in tests. I want the compiler to enforce this locking discipline, so that touching guarded state or calling a lock-expecting helper without the lock becomes a build error. The device's behaviour must not change.

Today `Device::Impl` holds a plain `std::mutex` and a `std::condition_variable`. A comment marks the members that follow as guarded. The public `Device` methods lock with `std::lock_guard`. The worker in `run()` holds a `std::unique_lock` and waits on a predicate over `stopping`, `work`, `inbox` and `calls`. Many helpers assume the caller already holds the lock: `wake`, `busy`, `handleFrame`, `handleU`, `handleS`, `handleI`, `classify`, `takeNr`, `answerPoll`, `takePayload`, `openSlot`, `closeSlot`, `releaseUnstalled`, `resetLink`, `anyQueued` and `pump`. That assumption is written nowhere a tool can read it. `isCurrent`, `queueData` and `closeFromDevice` instead take the lock themselves, because service code calls them from outside.

Clang's thread-safety analysis can check all of this, but only when the mutex and lock types carry capability annotations, and the standard library types generally don't. So I'll switch the device to the annotated project wrappers: `plat::Mutex`, `plat::LockGuard`, `plat::UniqueLock` and `plat::CondVar`. Each guarded member gets `GUARDED_BY(mutex)`, and each lock-expecting helper gets `REQUIRES(mutex)`. I prefer this to leaving comments, or to marking hot helpers with an opt-out attribute. Those routes keep the rule invisible, and the whole point is that the next helper someone adds gets checked. The three self-locking methods get no `REQUIRES`, since annotating them would be wrong and would force a double lock on callers.

There are a few spots where the analysis needs help. The predicate handed to `cv.wait` reads guarded state, but the analysis does not know that the wait calls it under the lock. I'll give that lambda `REQUIRES(mutex)` explicitly, and the fixture's `drained.wait` gets the same pattern. The line declaring `vs`, `vr` and `cursor` together, and the one declaring `base` and `floor`, need the attribute on each declarator, or some of them stay unchecked. The arrays `slots`, `store` and `sentBefore` are annotated as whole members. `config` and `transport` are const and set at construction, so they stay unguarded. `thread` is guarded too, which fits `stop()`: it moves the thread out while holding the lock and joins after releasing it. `receiveFrame` notifies the condition variable after dropping the lock, and that needs no capability. `run()` runs the queued service `calls` from a local `todo`, probably with the lock released. I need to confirm that `plat::UniqueLock` exposes annotated unlock and relock so the analysis follows that window correctly.

The outer `Device` methods reach the lock as `impl_->mutex`. The analysis should treat that as the same capability the `Impl` members name, so `setBusy` calling `impl_->wake()` and `sendStrayData` touching `impl_->slots` should pass under `LockGuard`. I'll watch for warnings there.

This is part of a wider sweep. The request channel, the USB emulation fixture and the transport common loop get the same conversion, and the request channel also gains an `ACQUIRED_AFTER` ordering between its two mutexes. The `plat/threadsafety.h` header must be included here. The build probably needs `-Wthread-safety` turned on, ideally as an error, under clang. I'll check how that flag is wired and that non-clang builds see the macros expand to nothing.

For testing, the existing device and link tests should pass unchanged, since behaviour is meant to stay identical. What really matters is a clang build with the warning enabled that comes out clean. It would be worth a small negative check, or at least a manual try, that reading something like `stats` or `slots` from a new unlocked method is rejected, to prove the annotations are really in force rather than silently compiled out.